Looking a pony up by name, or picking one at random weighted by art count, currently decodes and keeps every character in the database in memory. Memory use and startup time therefore grow with the size of the whole database. The decoded characters are only ever needed for their name and their art and quote counts. We want these lookups to hold only what they need, and to let go of characters that get rejected during selection.

At present, `pickWeightedPony` calls `PonyDatabase::character(i)` on every index, and `findPonyByName` calls it on every index up to its first match. That decodes each lazy `TranscoderHook` and caches its value in `group_` for good, so one weighted pick fills the cache with every character, and one name search fills it with every character up to the match. I plan to add a cheap accessor that returns only the name, art count and quote count. When a hook is already decoded, it reads the values directly. Otherwise it decodes into a throwaway probe hook that uses the same `decodeOffset`, so nothing stays resident. I also want a `release(index)` that resets a cached value, which `selectPonyAndArt` can call on a candidate it rejects. The weighted pick currently walks the database twice. I will fill a per-index weight vector in the first pass so the second pass never decodes anything again.

With `openForLazyLoad` gone, the constructor opens `file_` itself and throws `FileException` on failure. The `stream_` member probably has to be bound to `file_` in the header, and that needs a look. Tests should check that the summary matches `character()` for both cached and uncached indices, and that calling `character()` after `release` decodes the character again correctly.